The session now paces its commands to keep under a server's flood limit. The client-list benchmarks talk to a local loopback server that has no flood limit, so pacing would only add waiting and skew the numbers. The benchmarks should measure the library's own send and parse work without any pacing delay.

Each benchmark builds a TKestrunTS3 session against a TLoopbackServer on 127.0.0.1. BM_ClientListAllFlags and BM_BotCycle make one checking call, ClientList, and then loop many times, while BM_ClientListReceiveOnly loops on SendCommand straight away. With pacing on by default, every command in the timed loop would probably wait out a flood-limit interval. The measurement would then show mostly sleep, not the cost of building, sending and parsing a clientlist reply. The loopback server enforces no limit, so the pacing protects nothing here.

The simplest fix is to set S.FPaceCommands to 0 right after constructing the session in BM_ClientListAllFlags, BM_ClientListReceiveOnly and BM_BotCycle. That matches how the other benchmarks, the unit tests and the simulator sessions turn pacing off. I don't want to change the default, because real servers need the pacing. I also leave the checks alone, the KClients count and the two server groups. They still confirm the reply parsed before timing starts.